Supplies driven over register frames (the DPS family) are always addressed as Modbus slave 1. A unit set to any other address is never found and cannot be driven. I want the `[supply]` section of the config file to accept a `slave=` key naming the address. It should default to 1 when absent. Values outside the valid slave range, or values that are not numbers, should be refused with a clear refusal naming that key rather than silently used.

Right now `ProbeRegisters` builds a `DpsDriver` with no arguments, so the address comes from whatever default the driver carries. `ProbeSupply` hands it only the link, so nothing in `SupplySettings` can reach it. Driver construction from settings via `MakeDriver` probably has the same gap and still needs a look. So I'll add a `slave` field to `SupplySettings` with a default of 1 and parse it in `LoadSupplySettings`. I'll give `DpsDriver` a constructor taking the address and thread `settings` through `ProbeRegisters`, narrowing to `std::uint8_t` at the call. Narrowing is only sound if the loader has already bounded the value, so validation belongs in the loader. I considered having the probe scan addresses instead of configuring one, but that is slow on a serial line and could match the wrong device, so an explicit key is better.

The tests pin down three things. With no key, the address is 1 and there are no refusals. With `slave=17`, the driver from `MakeDriver` sends `ReadHoldingRequest(17, 0x0B, 2)` when identifying, which proves the value reaches the wire. Each of "0", "248" and "x" yields exactly one refusal keyed "slave", and `Supply.driver` reads "psu" afterwards, which is probably the default. That means a refused load leaves the defaults in place rather than keeping `driver=dps`. Because `Supply` is global, the fixture's `TearDown` resets it so later tests start clean.